The per-pixel iteration loop costs too much per pixel. For every pixel in every row it re-checks whether the source covers that column and recomputes both the source and destination addresses. This matters now that the pixel functions themselves are being made cheaper. I want the loop's own overhead cut without changing any pixel it produces, the order it visits pixels in, or how it returns errors.

Right now IteratePixels decides once per row whether the source has that row at all. Inside the column loop, though, it tests x against src.width and calls PixelAt for the destination pixel at every x, and for the source pixel at every x the source covers. Pixels past the source's right edge get a pointer to the static zero pixel kNone. Since the pixel functions are being made lighter, these per-pixel branches and address calculations become a bigger share of the work. The fix is to work out, once per row, where the source columns end (src_end). I clamp src.width between area.left and area.right, or use area.left when the row has no source data. Then the row runs as two loops: the first advances in and out pointers together, and the second passes kNone with only out advancing.

Edge cases to watch. When src.width is below area.left, the first loop must be empty. In that case, and when data is null or y is at or beyond src.height, PixelAt must never be called for a source row that does not exist. That is why in starts at kNone unless src_end is greater than area.left. Columns still go left to right in a single thread, which the row reseed at x = 0 in the noise code relies on. The first error still returns immediately. This probably assumes rows are contiguous in memory, so that incrementing the pointer matches what PixelAt gives for x+1; I should check that against ImageView. A test should compare renders where the source is narrower than the area, shorter than it, or missing, against the plain-formula reference.